The spectral script tests call runSpectralScript straight on the helper. That skips the end of the audio block, which the real audio thread always reaches after a frame. The tests should run each frame the way the audio thread does, so they exercise the real per-block path and not a shortcut.

Today the range-script identity test and the spectral script tests call instance.helper().spectral().runSpectralScript directly. The audio thread runs a spectral frame inside a block that then ends. The helper is probably gaining per-block work that happens in endAudioBlock, and the Lua lock type is changing to QN::ScriptStateGate. So a bare runSpectralScript call leaves the helper mid-block. Any state that should be released or reset when the block ends would then pile up across repeated calls, like the fftSize and parameter sweeps in this test.

I don't want to sprinkle endAudioBlock calls through every test. Instead I put one runFrame method on the test instance that runs the script and then ends the block, and every call site uses it. In this test, script and binByBin both get the same treatment, so the ASSERT_EQ comparison stays fair. A useful check is that back-to-back frames still behave, for example that the count in IndexOutsideTheListOrOffRunsNothing goes up by exactly one.